In the import alert sheets, the Cancel button has no visible outline. Its dim text on a dark fill reads like a disabled Import button, which is a silhouette with no outline either. Cancel should show the same outline as OK, so it is clearly a working button, while keeping its flatter, darker fill so the dim Cancel text keeps its contrast.

At present okBackground draws its rounded rect with a 0xFF4A4B50 pen over a gradient. cancelBackground draws its own with a 0xFF3A3B3F pen over a flat 0xFF26272A fill. That darker pen hardly stands out from the fill, so the cancel picture has almost no edge. The disabled Import button (the OK picture dimmed to half-opacity black) is also edgeless. The outline is the only thing telling the two apart. I keep the darker, flatter fill because the import alerts' Cancel text is dim and needs it for contrast. Lightening the whole background would cost that. I only change the pen.

I pull the outline colour into a single constant and use it in both functions, so OK and Cancel cannot drift apart again, and I record the reason in a comment. Geometry, corner radius and fills stay as they are. A test could render the cancel background and check that a pixel on its border matches the OK background's border colour, while an interior pixel still shows the dark fill.